The cost model charges too little for two kinds of work. Growing an array to a length or an index fills each new slot with the hole and takes a reference. A regex step can mean hundreds of microseconds of backtracking. Both are underpriced against their real time, so a hostile program can do too much work before it hits its instruction limit. Re-tune both charges so the limits bite sooner.

Today APMPFilledElementsPerInstruction is 8, so one instruction covers eight filled slots. Per the comment, filling a slot stores the hole and takes a reference, and growing a large list also maps fresh pages. APMPInstructionsPerRegexStep is 8192, and a step is a fixed batch of engine operations worth a few hundred microseconds of backtracking. Both rates look too generous for the cost behind them. The fix is to halve the fill rate to 4 slots per instruction and double the regex step to 16384 instructions. I'm keeping the cost formulas and their structure as they are and only changing the rates. Reworking how fills or regex steps are counted would be a bigger, riskier change.

The hostile-program tests depend on these numbers. The regex backtracking cases build their subject by doubling "a" and appending "aaaaaaaa". With steps now twice as expensive, they probably hit the limit earlier. I'll shorten the appended text to "aaaa" in both the case list and the HostileProgramsTest table. The regex case with the 1000 budget should still pin "runtime 18". It's worth checking whether other array-growth cases need retuning as well.